The random-term property test for tidying does not test the same terms on every compiler. Several branches of the term generator build one string from more than one random draw in a single expression, and the order of those draws is up to the compiler. A failure seen with one toolchain may therefore not reproduce on another. The value check also reports mismatches that are not tidying bugs: values near the evaluator's range limit for fractional powers can fail on the tidied side only. I want a deterministic term sequence for a fixed seed and a comparison that skips these borderline values.

RandomTerm builds its text with chained operator+ calls. Some of the operands are themselves calls to random() or to RandomTerm. The function branch has the name draw and the recursive call in one expression. The integer power branch has a recursive call plus up to two draws inside the ternary. The half-power branch has a recursive call and one draw. The binary branch has two recursive calls and the operator draw. The language does not fix the order in which these operands are evaluated, so two conforming compilers can pull the numbers from the same mt19937 in different orders. They then build different terms from the same seed, and a failing term reported on one toolchain may never appear on another.

The fix is to force the order with named locals. For the function branch I draw the name first and recurse second. For the other branches I build the left operand once, before the pick-specific draws, because every non-leaf, non-function branch needs it. After that come the exponent draw or the operator draw, and then the right operand. The old integer exponent expression used a conditional second draw that made 2 more likely. I replace it with a plain random() % 4. That keeps each branch to one draw and is easier to read, and 2 is still among the possible exponents. Sprinkling sequencing tricks into the old expressions is the obvious alternative, but I prefer locals: they make the order plain to anyone editing the generator later. The comment on the function should say why the draws are ordered.

The comparison filter also needs tightening. The evaluator treats a power with a fractional exponent as out of range beyond e^16 or below e^-16. Tidying merges exponents, so a tidied term can cross that limit while the original, computing in smaller steps, stays inside it. The check then fails on the tidied side even though the two forms agree mathematically. I skip originals whose magnitude exceeds 1e6, lowering the bound from 1e8, and nonzero originals below 1e-6. Exact zeros stay in, since they are a meaningful case to compare. Both bounds lie inside the e^±16 window, so the margin allows for exponent merging.

Other tidying behaviour is changing alongside this. Add now keeps a single non-zero, non-sum term as it is instead of multiplying it out. The random test is a good check that such forms still evaluate the same. The test still has to compare a reasonable number of points under the new filter. It should also confirm that tidying the tidied text is stable, as its comment promises.